The sweep detector, like the ARP watch and the wake-outcome reporting, keeps packet times as raw 64-bit nanosecond counts. The only thing marking a value as a time, or as a point rather than a span, is a "Ns" suffix. That makes it easy to subtract the wrong things, compare a point in time against a duration, or forget a unit factor. Constants are written as long digit strings such as 10'000'000'000. I want these times and windows to carry their meaning in their types, so that unit mistakes fail to compile. The detector's behaviour and its "Sweep: … within N.N s" line must stay exactly as they are.

At present, SweepDetector takes `std::int64_t timeNs` in MagicSeen and `nowNs` in Expire. It stores `firstNs`/`lastNs` in both Open and SweepEvent and keeps `lastSweepNs` as an optional int64. The `recent` deque holds pairs of int64 and MacAddress. kWindowNs and kRepeatNs are bare int64 literals for ten and sixty seconds. SweepLine divides the difference by 1e9 to print seconds. Nothing stops a caller from passing microseconds, or from comparing a timestamp against a duration constant. The arithmetic only works because every value happens to be in the same unit.

The header this detector is declared in will include a shared times header. That header probably provides a `RealTime` time point and a `Nanoseconds` duration built on std::chrono. The ARP watch and the wake outcome code move to the same types, so this file should follow rather than invent its own. Points in time become `RealTime` and spans become `Nanoseconds`. Then `time - *sender.lastSweep < kRepeat` and `now - sender.open->first > kWindow` compare a duration against a duration. Subtracting two points yields a duration, and adding two points will not compile, which is exactly the protection I want. I considered wrapping the int64 in a small struct of my own, but chrono already gives the correct point/duration algebra and std::max and ordering for free.

The conversion is mostly mechanical, and the logic must not drift. The window-trimming loop still pops while the deque exceeds kMostMacs or the front is older than kWindow, using a strict greater-than, so a packet exactly ten seconds old stays. The repeat check keeps its strict less-than. When a sweep opens, `first` is taken from the oldest entry in `recent` and `last` from the current time. `lastSweep` is set from `open->first`. An open sweep's `last` uses std::max, so an out-of-order packet from a capture never moves it backwards. Expire still returns early when nothing is open. Both Expire and Flush sort the closed events by `first`. Default-constructed `RealTime first{}` takes the place of the old `= 0` initialisers. This only changes behaviour if the epoch of RealTime differs, and these fields are always overwritten before use anyway.

For SweepLine I replace the division by 1e9 with `std::chrono::duration<double>(last - first).count()`. That gives seconds as a double. It is still formatted with "%.1f", so the text is unchanged. The same idiom appears in the `Seconds` helper used for the wake outcome, which keeps the two consistent.

Beyond this file, every caller of MagicSeen and Expire has to supply a `RealTime` instead of a nanosecond count. That probably means the capture-reading and live paths convert packet timestamps once, at the edge. Anything reading `firstNs`/`lastNs` from a SweepEvent, such as reporting or JSON output, needs a look, since those fields are renamed and retyped. The header comments that mention kWindowNs and kRepeatNs should name the new constants.

Tests should pin down that behaviour is identical. A sender reaching the threshold of distinct MACs within ten seconds opens a sweep. A packet at exactly the window edge is still counted. The sweep closes on an Expire strictly later than first plus kWindow. A second sweep within sixty seconds of the first is suppressed. SweepLine prints the same one-decimal seconds for a known span. Flush and Expire should return events ordered by their first packet.